Repair runs on large drawings spend too long in two places: the near-miss search and the count of dangling joints. In a typical sparse drawing most joints have no other joint in any neighbouring cell, yet each one still pays for a full neighbourhood walk. Likewise, every segment end is matched to its joint by a search, even though model identifiers are usually nearly consecutive. Both should be faster on such models, with the same counts, lists and distances as now. The exact squared-reach helper should also be usable by other repair code, not kept private to this file.

Today `find_near_misses` calls `for_each_occupied_neighbour` on the cell index for every joint. That walk covers the 27 cells around the joint's own cell, looks up each candidate, and in each occupied cell compares the joint with the members listed after it. When joints lie further apart than the cell size, for most joints only the joint's own cell is occupied. The lookups into the 26 empty neighbours are then pure overhead, and they are the bulk of the cost. `dangling_joints` has a similar per-item overhead: `count_end` does a `lower_bound` over the sorted `ids` for every segment end.

For the near-miss search, I want the index to answer cheaply whether any cell around a key other than the key itself might be occupied. It can do that from its filter words alone, reading each block's word once. If the answer is no, I call the same visitor directly on the joint's own cell, which is exactly what the walk would have done. The own cell is always occupied, since the joint itself is in it. This requires pulling the per-cell lambda out into a named `visit` so both paths share it, including the `out_of_work` and budget handling. The query must be conservative. A shared word that can only say "maybe" must yield false, and so must keys at the extreme `i64` values, where the walk omits some offsets. Either way we fall back to the plain walk, so the results cannot change. The only alternative the code suggests is to keep calling the walk and rely on `lookup` being cheap. But the waste is precisely those 26 lookups, so checking them one by one would not save anything.

For `dangling_joints`, `ids` is filled from `m.nodes` and already searched with `lower_bound`, so it is sorted. Joints and segments take identifiers from one counter, so the range from `ids.front()` to `ids.back()` is usually only a small multiple of the joint count. When that span is under `8 * ids.size() + 64`, I build a direct table of `std::uint32_t` positions. Absent identifiers are filled with 0xFFFFFFFF as a sentinel. To keep real indices from colliding with the sentinel, the table is only built when `ids.size()` is below it. Otherwise the search stays as it is. Memory is bounded by the span condition. A segment end that names no joint, whether below the range, past its end, or in a gap, is ignored, just as a failed `lower_bound` match is now. The subtraction is safe because `ids` is sorted, and I need `<cstdint>` for the type.

`largest_square_within` moves into the grid header as an inline function so other repair code can share it. The local copy has to go so the two don't clash. This file then gets it through its include of the grid header, which probably already exists but is worth confirming.

The conservative contract of the new index query matters most. A test should check it against an ordered map of dense keys around block edges, negative keys included. It should assert that the query never says "alone" when a neighbour is occupied, and that it does say so for some keys. It should also cover fixed pairs two cells apart, which are alone, pairs that touch, which are not, and keys at the `i64` limits, which must not be reported alone.

For this file, I would also compare near-miss results and dangling counts before and after on drawings with sparse and dense joints. That comparison should use both closely numbered identifiers and widely scattered ones, so that both branches of the lookup are exercised.